Panel labels drawn with letter spacing look soft and blurry. Most letters end up at fractional pixel positions, so their vertical stems get smeared across two pixels. Each letter of spaced text should render crisply on whole pixels, keeping its overall placement and spacing.

Right now drawTextAt sets the font and calls drawSingleLineText at an integer x and baseline. The starting point is whole-pixel. But the font from panelFont carries kerning, so each later glyph's left edge probably lands at a fractional offset. The rasteriser then antialiases the stems across neighbouring pixels and they look fuzzy. Setting the font differently won't help, because the fractional advance is built into the spacing.

My plan is to lay the text out myself with a GlyphArrangement via addLineOfText at the same x and baseline. Then I shift each glyph horizontally by the difference between its left edge and that edge rounded, and draw the arrangement. Rounding each glyph on its own means the rounding error never builds up beyond half a pixel per letter. The vertical position is already an integer baseline, so it stays untouched. drawTextCentred probably goes through this function and would benefit too, but I should check. A useful test is that every glyph's getLeft ends up an exact integer after adjustment.